The wall check of quon-host reports some problems twice and misses others. When the wall file already refused a display's module or routing keys, such as a bad instance, matrix or destination, or an instance given together with a matrix or destination, the check reports it a second time with a less useful message. A state sheet that names no existing [tally.NAME] goes unnoticed, and its lamps silently stay off. A panel layout that cannot be read from the panel folder only shows up once serve runs. Check and reload should report each of these once, at the right file position, before the wall goes live.

Today `checkWall` loops over `wall.displays`. It checks that each display's module file exists, or checks the default module once. It then works out a router device and destination from the display's routing keys and compares them with what the engine set up. It ignores `wall_display::refused`. So a module or routing key the wall reader already rejected gets a second error, and that error is worse than the first because it describes a value the reader threw away. The same goes for a display that sets `instance` together with `matrix` or `destination`, which the reader probably already reports as a conflict.

The simplest fix is to skip inside `checkWall` and leave the reader alone. When `refused` contains "module", I say nothing about the module. When it contains "instance", "matrix" or "destination", or when instance and matrix/destination are both set, I `continue` before the router lookup. The header comment should say that refused keys are not checked again. Merging the two passes would blur a clean split, because the reader owns syntax and the check owns what exists on the system.

Two new checks are needed. The first is `wallWarnings`: a `statesheet` with no matching entry in `wall.umd.tallies` still works but is almost surely a misspelling. I make it a warning rather than an error, so a reload is not refused over it. Its text is "file:line:column: display "x": state sheet "s" has no [tally.s]; its lamps stay off". Serve prints these warnings at start and on reload through `printWarning`.

The second is `checkLayouts`. The only reliable way to learn which layouts a module asks for is to create the component as serve would. So I create one display per distinct module, tracking tried modules in a `std::set<std::string>` (hence `<set>`), and destroy it again. A temporary `host_listener` collects engine warnings that start with "layout ". I skip a display with no name, a refused name or module, or a module file that does not exist, since `checkWall` already reports that. A failed `create` becomes an error at the module key, or at the display itself when the default module is used. Each layout problem becomes an error that names the panel folder and points at --panels. I add the listener for the whole loop and remove it afterwards. The engine passed in must never start its routers. The caller in runCheck still needs to build such an engine and call this; I need to look at how that fits.

Tests should pin down the following. A refused module or routing key yields exactly one error, the reader's. A misspelt statesheet gives a warning and does not stop the wall from loading. A missing layout gives one error for each module, not one for each display, and that error names the panel folder. A module that fails to create reports the engine's error at the correct position.